Two kinds of text from settings reach the status page inside double-quoted script strings: the back-button warning message and form validation messages. Text holding a quote, a backslash, a line break, U+2028/U+2029 or something like "</script>" can end the string, its line or the whole script element early, and the page breaks. These should reach the browser as exactly the text configured, non-ASCII included. Separately, window sizes sent by the client, through the form fields or "/$/resize", should only be taken when they are whole non-negative numbers. Otherwise the previous size should stay.

The status page writes the back-button warning into the call that starts with SVBackIntercept.Init(false,true, " and ends with ", "/$/");. PageContext::Finalize writes each validation message into window.alert("…");. Both texts come from configuration: BackButtonOptions.WarningMessage and the message given to AddValidation. I want to check that both are escaped, and I have to confirm that each path really goes through one JavaScript string escaper. The old pipeline check of js_string_body is going away, so the rendered pages are where this gets pinned now. Window sizes also arrive as SV_width and SV_height, and I suspect a loose parse would turn "12abc" into 12 or "-5" into something odd.

For the strings, comparing against one fixed escaped form would tie the test to a single spelling. What matters is what a browser reads. So I'll write a small test-side reader, ScriptStringValue. It fails on any raw double quote, '<', CR, LF or the UTF-8 bytes of U+2028/U+2029. It takes the character after a backslash literally, and it decodes \uXXXX. Then the test asserts that reading back the rendered body gives exactly the original text. That accepts more than one correct escaping and rejects anything that would close the string, the line or the script element.

The reader has limits I should keep in mind. A backslash followed by a letter other than u yields that letter, so "\n" would not round-trip as a newline. The renderer has to write control characters as \u escapes, which the earlier expectations suggest it does. A \u code of 0x80 or more is encoded as three UTF-8 bytes, which is only right from 0x800 up. That is fine because only the line terminators should need escaping at that range. Other non-ASCII text such as "Grüße €" should pass through as raw bytes. A NUL byte may come through raw or as \u0000; both round-trip.

The hostile inputs share one list for both places. It holds "</script><script>alert(1)//", an uppercase "</SCRIPT >", "<!-- x", an embedded quote, an apostrophe, backslashes including a trailing one, CR LF, the two separators, an embedded NUL and accented text. For validation I clear FJavaScript, FValidation and FValidationMsg between cases so that each Finalize emits a single alert. The existing "Too small" expectation still follows.

For window sizes, the rule is that only a whole non-negative decimal is taken. Everything else leaves the previous value, which the test resets to 800×600 before each case. The cases that must be ignored are "12abc", "-5", "+12", " 12", "0x10", the empty string, "1e3", and "3000000000", which is too large for the stored size. "0" is accepted and "-0" is not, giving "0, 600". A plain "640" with "300" must still give "640, 300". I'll check the result through the InitRects arguments on the next page.

"/$/resize" must follow the same rule. A resize with SV_width=12abc should still answer 200, and the following page should still show "800, 600". Both places probably share one parser for this, and I need to confirm that each entry point uses it.